The "Compare With..." and "Merge From..." actions in the Differences dock are built from two nearly identical blocks in the dock's constructor. Each sets text, object name and status tip, ends the cell edit on the active document, asks for a source file under its own dialog name, and runs its command. Keeping these copies in step is error-prone: a fix to one is easily missed in the other. I want both actions to keep behaving exactly as today, including their names, tips, dialog titles and dialog object names, while being defined in one place.

Right now the constructor of TCompareDock creates CompareAction and MergeAction inline. Each one gets text, an object name ("FileCompareWith" or "FileMergeFrom") and a status tip. Each is connected to a lambda that fetches activeDocument_(), returns if there is no child or EndCellEdit() fails, calls AskSourceFile with a title and a dialog object name ("CompareWithDialog" or "MergeFromDialog"), and, if a path comes back, calls CompareWith or MergeFrom. The two blocks differ only in those strings and in the member function they call.

I'll move the shared body into a private helper, MakeFileAction, declared in the header. It takes the text, object name, tip, dialog title and a pointer to a member function of the signature (TfrmChild*, const QString&). Both CompareWith and MergeFrom already have that signature as public members, so the pointer binds cleanly. The helper creates the QAction parented to the dock, wires the same lambda and returns the action, so the constructor shrinks to two calls. I considered passing a std::function instead of a member pointer. But the commands are members of this class, and invoking them through this->*command keeps the lambda's capture list plain.

I'll derive the dialog object name from the action name rather than pass a sixth argument. Dropping the four-character "File" prefix and appending "Dialog" gives "CompareWithDialog" and "MergeFromDialog", the same names as before. Those names probably key saved dialog state or tests, so they must not drift. The derivation only works while action names start with "File", which I'll note in a comment. The early return when there is no child or the cell edit can't be ended stays intact, as does skipping the command on an empty path.

A test should trigger each action and check that AskSourceFile is asked with the right title and the unchanged dialog object name, and that the matching command runs with the chosen path. It should also check that nothing happens when there is no active document or the user cancels. The action object names and status tips should stay as they are today.